Grouping events into weeks and building their default captions currently read the week start and the title template from the global program state. The data layer is therefore tied to the main window's settings, and its tests have to change globals to cover different cases. The loading and caption code should take these values as explicit inputs. The main window must keep passing the current user's week start and title template, so that a newly placed event still lands in the right week with the caption the user chose. The tests should pin that down.

Right now `GetEventWeek`, `GetDefaultNodeCaption` and the db module's `GetUserEvents` pull `WeekStartsOn`, `DefaultTitle`, the current user and the class filter out of `frmMainState()` themselves. The loading code includes `AppState.h` for that reason and for the course folder. I am making these values parameters. `GetEventWeek` will take the week start, `GetDefaultNodeCaption` will take the template, and the weekly load will take a query that carries the user id, status, class filter, week start and title template. The data code then no longer depends on window state. The caption and week tests can pass their values directly, without setting up a program folder just to flip a global.

The risk is on the window side. Once the lower layers stop reading the globals, `PlaceEventNode` has to pass the values that the window holds. If it passes nothing, or a default, a node placed into a new week gets a fixed Sunday start and a fixed title, and no existing test would notice. So I want a test that sets a non-default week start and title before placing a node. I set `WeekStartsOn = 2` (Monday) and a template that keeps only the `T` part. Then I store a logged ride on Wednesday 2024-03-06 with distance "20" and place it. The new week node should read "03/04/2024 - 03/10/2024", and the event node should read "20 Mile(s)". A Wednesday is useful here because a Sunday start would give a different range.

The tree tests that compare the opened tree with the whole load call `dbModule()->GetUserEvents(status)`, and that call goes away. I will route them through a small test helper, probably in the shared test support. It builds the query from `frmMainState()` the same way the window should, so those comparisons still check the tree against the full load under the same settings. The week-grouping tests in the other suite change the same way. The helper also needs `SetCoursesBaseFolder` in the test program folder, because the course folder is probably no longer read from state either.